Tests need to show that a later start which connects to the running copy, sends only part of its request and then stalls does not hold up anyone else. Tests also need to simulate a full disk. Both must build and behave sensibly on Windows, not only on POSIX.

The shared test-support header now declares a stalled-caller class and a file-size limit function, so this Windows file must define both or the tests won't link. Here the existing helpers use Qt and Win32 (QLocalSocket-style IPC, PROCESS_MEMORY_COUNTERS). The POSIX side opens a raw AF_UNIX socket at placeFor(key). On Windows the running copy is probably reached through a QLocalServer named by the key itself, so a QLocalSocket pointed at the key is the natural fit. A pipe path built by hand would be the wrong choice. I connect, write the partial bytes, wait for them to be written, and then simply hold the socket open. Connected is true only if the connect succeeds within 5000 ms and the full byte count is written. The default destructor closes the socket.

Windows has no RLIMIT_FSIZE and no SIGXFSZ. The header contract says to return false where the system can't limit file size, so the limit function just returns false. Disk-full tests should probably skip when it does. The stalled-caller test should check that a second, normal start still gets handed over while the stalled caller stays connected.